Running `fernscope-icons list` starts a full Qt application just to print headers, so even a quick listing pays Qt's startup cost. Listing should be as cheap as starting a plain C++ program. Extraction and probing, which draw pictures, should keep working as they do now.

Today the icon-file header declares `IconListing` and `listIcons` next to `iconOf` and to `iconCountOfFile`, which takes a `QString` path and pulls in Qt. The `list` command in the Qt CLI formats the listing line by line with `QTextStream`. So any program that wants a listing has to link this Qt-bound header. Listing only reads headers and chooses an entry without decoding pixels, so it has no real need for Qt. I am moving the struct and `listIcons` into a Qt-free listing header. This header will include that one, so current callers, such as the PE/NE fuzz reader that calls `listIcons(v)`, still compile.

The formatting also moves into a shared `listingText`, so that the Qt `list` command and the new lean `main` print identical text. That covers "N icon(s)", the per-index lines, "unreadable", and the singular or plural frames. The lean `main` maps files through `MappedBytes` and passes everything except `list` with at least one file on to the engine via `execv`. A test should check that `listingText` output matches the old format exactly for an EXE with an unreadable group, a single ICO, and an ANI file with frames.